Saving a workbook rewrites the whole file through replaceFile, and that only accepts content that is already fully built in memory. So writing to disk cannot start until the entire package is assembled. The rename over the old file can also stall while the old file's blocks and cached pages are freed, which takes tens of milliseconds for a large file. We want large saves to stream their content as it is produced. We also want to choose when the old file's space is released, so neither cost sits on the save's critical path.

Today replaceFile resolves the target and writes the data with a single writeAll on a temporary file. It then copies the owner and mode, closes the file, renames it over the target and syncs the directory. The content must exist whole beforehand. The rename drops the old file's last link, so the kernel frees its blocks right then. I'll add an overload that takes a producer instead. The producer calls a piece writer that forwards each piece to writeAll on the temporary handle. If the producer fails, or reports a failed write, the code takes the existing failure path: the temporary file is removed and the target is left untouched. The string_view version becomes a thin wrapper that writes one piece, so both versions share one code path. For the freeing cost, I'd rather not make the rename asynchronous. Instead I'll add a virtual holdOpen on FileSystem that opens the target just before the rename. The rename then only takes the name, and the blocks are freed at the last close, which the optional closer does whenever it likes.

Edge cases. holdOpen returning -1 just means nothing is held, and the replacement goes on without it. The hold happens only when a closer is given and the earlier steps succeeded. If the rename fails, the held handle must still be handed over. So I'll restructure the ending: remove the temporary on failure, sync the directory only on success, then always hand over a held handle before returning the error. Tests should fix the order hold, rename, sync directory, handed. They should check that the handed handle is exactly the held one. They should confirm that without a closer nothing is held, and that a failed rename leaves the old content and no stray temporary. They should also check that a failing producer holds nothing.